If the editor crashes or is killed, any unsaved edits to the open document are lost. The editor should keep a recovery copy of modified text. At the next start it should offer to bring that text back, along with the document it belonged to. A normal exit should leave nothing to recover.

Today TfrmMain holds the document only in reMain and on disk. Nothing keeps the modified text anywhere else, so a crash loses everything since the last Save. I am putting the bookkeeping in its own class, which the header only forward-declares. That class watches reMain, asks for fileName through a callback, and reports write failures through setStatus. This keeps the main form from growing another timer and file format. The form holds a public recovery pointer next to recentFiles. It calls discard() in closeEvent, so a clean exit leaves no copy behind.

offerRecovery runs from main after show(), so it also runs after any command-line file has opened. If the copy names a different document, I open that document first. If it is missing or unreadable, I only adopt its name, so Save writes it fresh. Then I put back the text and mark the document modified. The prompt goes through a new restore hook in MessageBoxHooks so a test can answer it. Tests should pin down three things. Restoring when no document name is stored must keep the current fileName. A gone document must still get its name adopted. A clean close must leave nothing on offer.